Walking a YaroList of cart entries still means writing the raw node loop by hand. You start at `first`, test `NodeIsEnd`, step to `next`, and `reinterpret_cast` each node to the element type. This scheduler test does that three times, and the same pattern is copied across tests, the manager, the supervisor and the port code. The copies disagree on whether they guard against a null node. Each cast is a place where a mistake can creep in. Walks over lists of carts, lists and messages should read as typed range loops, with the end and null checks handled the same way everywhere.

Today the schedule test collects `CartEntry*` pointers in three places by hand. The `Hour` helper, the group-rotation test and the fail-safe test each start at `list->entries.first`, stop when `NodeIsEnd` is true, and cast every `YaroNode*` to `CartEntry*`. These loops do not check for null. Some other loops in the project do (`node && !NodeIsEnd(node)`). That inconsistency, plus the repeated casts, is the reason to put the walk in one place.

A shared range over a YaroList that yields the element type fits here. `ListRange<T>` comes from a new `yaro/list_range.h`, and it covers these three loops with a single range-for line each. The const form is used elsewhere in the project. Judging from other call sites, it also accepts a starting node (`list->entries.first`, `&first->link`) and a null pointer, so the walk can begin mid-list or be empty. The null-tolerant callers are why I want it to treat null as an empty range and not dereference it. The cast inside it still assumes the link sits at offset zero of the element. That is the same assumption the old `reinterpret_cast` made, so behaviour does not change.

In this file I only add the include and swap the three loops. The order and count of the collected entries must stay the same. The existing assertions already check this: four entries after the rotation, ids "C" and "A" at positions 2 and 3, "F1" first and the inserted "Station ID" second. If these tests keep passing, the range visits as many nodes as the old loop did. An empty list, as with the hour at 9:00, should still give an empty vector.